When a query file's statement holds an unbalanced quote, such as an apostrophe in a "--" comment like "don't", the statement should end at the first line ending in ";" or at the first section header, as other readers of these files decide. That holds today only while the quote stays open to the end of the file. If a line in a later section has its own apostrophe ("it's"), the run closes there, and the statement swallows every section up to the next header. Those sections vanish from the file, and saving rewrites it wrongly. The quote-blind end should apply in this case too.

`StatementExtent` reads the statement in two ways at once. The quote-aware reading ends at the first line ending with ";" outside a quoted run, or stops before a header that starts outside one. Alongside it, `markPlain` records where the quote-blind rule would have ended the statement. In `readStatementLines`, the quote-blind end is used only at end of file, and only when `usePlainEnd()` holds, which today needs `quotes_.inside()` as well as `plainEnded_`. When `feed` returns `EndBefore`, the code gives the header back with `ungetLine` and sets `stmtEnd_` to that position. The quote-blind end is never looked at there.

This is the bug. Take "select x -- don't" followed by "from t;", then "[A]" and a line "it's", then "[B]". The apostrophe in "don't" opens a run, and the ";" line and "[A]" sit inside it. The apostrophe in "it's" closes it, so "[B]" is a header outside a quote and the reading stops before it. The statement now holds "[A]" and its contents, and section A is lost. The same happens at end of file when a run closes before the end: `quotes_.inside()` is false, so the plain end is ignored.

The rule I want is simple. Only an end at a ";" line outside quotes is trusted. Whenever the quote-aware reading ends any other way, at a header or at end of text, and a quote-blind end was recorded, that end decides. So `usePlainEnd()` becomes just `plainEnded_`, and the check moves out of the end-of-file branch. Both the end-of-file and the `EndBefore` cases then break out of the loop into one tail. The `EndWith` path keeps returning on its own and is not affected. I could instead track quotes more cleverly, for example by refusing to let a quote inside a section close a run. But other readers use the quote-blind rule for unbalanced files, and matching them is the point.

I'll put the cut in a small helper in an anonymous namespace, `cutToPlainEnd`. It trims `out` back to `plainLength()` and moves the end to `plainPosition()`. It does this only when the plain end lies before the current end. That guard matters in the ordinary case: a header that stops both readings at the same line has `plainPosition()` equal to the header's position, so nothing is cut. There the ungot header stays the place where scanning resumes.

When a cut happens, `reader_.furthest` has to go back to the new end. The lines between the plain end and the stopping point were consumed into the statement and never registered as sections, so scanning must resume there. This already happened for the end-of-file case. It now also covers the header case, where the `ungetLine` alone would leave scanning too far ahead. `stmtEnd_` is set once in the tail, and the comments on the class and on `usePlainEnd` need to state the new rule.

The test should keep the old unbalanced case, with a plain "a" in section A, and add the variant where section A holds "it's" and a "[B]" follows. Both must come out as the statement "select x -- don't\r\nfrom t" followed by sections A and B with their own contents. The snapshot should also stay the same after `saveAs`, which shows the writer doesn't fold the recovered section back into the statement.